When a time typed into a list fits no row, the list only beeps once typing pauses. The program is never told which time it was, so it cannot say anything about it, for instance to a screen reader user who only hears a beep. The list should report the typed text to the program when it beeps.

Today the list's typed-time pause timer checks m_typedTimeFits and calls MessageBeep(0) when nothing fit. Nothing leaves the list, so an owner such as a form that wants to speak "no set fits 0:2" has no hook. I'll give TListBox a handler that takes the sender and the typed text, in the same std::function style as OnClick. I'll call it only on the no-fit path, after the beep. It should go through Application->Dispatch, as OnClick does, and pass m_typedTime.Text(). A fixed announcement inside the list is the other option, but the program owns the wording, so a handler is the better fit. When no handler is set, the list still only beeps.

The test must pin down the timing. Right after typing "0:2", the selection stays as it was, there are no clicks, no beep, and the handler has not been called yet. After the pause, the beep is heard and the handler has received "0:2" exactly once, with the selection still unchanged. I also want a screen-reader test checking that the form says something for a typed time that fits nothing.